The tceal command line only answers `--help` and `--version`. Anything else prints the usage, which says that generating the files (`tceal gerar`) and the error log (`tceal log`) are not in this version yet, and exits with 4. I want both commands to work. `tceal gerar` should produce the TCE-AL (SICAP) remittance for a reference and an entity from the program folder's configuration. `tceal log` should print the last generation's error log. Exit codes should be distinct and documented, so a script or scheduler can generate unattended and tell whether the result has problems.

Today `main` reads only `argv[1]`. It compares it with `--version` and `--help`, and for anything else writes `kUso` to stderr and returns 4. The usage text admits that generation and the log are missing. The real work already exists in the library: `Gerador`, `ExecutaGeracao` returning a `FimGeracao`, `TDM` with its connection, `DefinePastaPrograma`, `ArquivoLogErros` and `LePacoteDados`. What is missing is a way to reach it without the GUI. So the job is parsing and wiring, not new generation logic.

For parsing I keep it small. The first argument is the command. After that come `--name value` pairs, plus the single flag `--prosseguir`, and anything else is a usage error. I use a dedicated exception, `ErroUsoLinha`, for usage problems. The catch in `main` can then print the reason followed by the usage, while other exceptions from the configuration or the database print just "Erro:" and the message. Both paths end in exit code 4. `exige` also rejects an option given with an empty value. The `Saida` enum names the codes. Success is 0, indicative problems 1 and impeditive problems 2. `Interrompida` and `Cancelada` both become 3, and 4 covers usage, configuration and database errors. The help text documents all of this.

`ExecutaGeracao` takes an `EscolhasGeracao` whose fields look the way the GUI fills them. The reference must be the full list item, so I map the two-character `RR` onto `kReferencias` by prefix. The check requires exactly two characters and rejects ".." explicitly. Anything unmatched says to use 00 to 07. The entity is the harder part. The command takes the `TABEMPRESA.EMPRESA` code, but the choices want the text "00001 - NAME" and the position in the list. So I run the same ordered query the list uses, `ORDER BY NOME`, count rows until the code matches, and format the code with five zero-padded digits. The test setup builds "00001 - PREFEITURA MUNICIPAL" by hand, which matches that format. An unknown code is a usage error. Computing the index another way, say by code order, would probably desynchronize from whatever the generator does with it.

The generator also asks questions, such as confirmations and whether to proceed after a failed conference. For those I need a terminal implementation of the interaction, `cli::InteracaoTerminal`, built with the `--prosseguir` choice. That class and `cli::ComQuebras` live in a new header that still has to be written. Without a terminal, a failed conference should stop unless `--prosseguir` is given. If the user declines during connection setup (`pediuEncerramento`), I return 4 before touching the entity. For Ctrl+C I install a `SIGINT` handler only after the connection and entity lookup. The handler just sets `CancelaGeracao`, so cancellation flows through the existing path and comes back as 3.

`tceal log` points at the program folder. If `LOG_VIDEZ.XML` is missing it says so on stderr and still returns 0. Otherwise it prints arquivo, tipo, problema and correção separated by tabs, with `ComQuebras` applied to the two free-text fields. Output goes to stdout, so it can be piped.

Tests should pin down the argument handling: a missing command, an unknown command, a missing or empty option, a stray token, and references like "08", "0" or "..". All of these must give exit code 4 and print the usage. They should also check the entity lookup, meaning the formatted name and its index under name ordering, plus an unknown code. Finally, the `FimGeracao` to exit-code mapping should be tested against a generation setup with a small database, and the log output format against a known log file.